Error handling in the map data set and map object code is hard to read and easy to get wrong. Failures are thrown and returned as bare numbers like 7, 15, 6, 73, 40 and 24, so a reader has to look up what each one means. Many functions also repeat the same try/catch block that turns any exception into a result code and returns an empty value. I want the codes written by meaning and the repeated exception-to-result handling written once and reused. Every caller must still get exactly the same numeric codes and return values as today.

Today FrameworkMapDataSet throws and returns raw integers. Result(7) means the engine or a copy operation is missing, and 15 means a null database, an unknown handle or an attempt to unload a protected entry. 6 means not found, 73 means the map is already loaded, and 40 means incompatible maps. MapObject sets aError to 24 when there is no projection. The meanings only live in comments and in the reader's head. The KML handler's doc comment has the same problem: it says a misplaced element fails with 10 and a placemark without geometry fails with 7.

The other problem is structural. LoadMapData has two try/catch blocks. Copy has one that sets aResult from CurrentExceptionResult() and returns nullptr. Area, LengthOrPerimeter, CenterInDegrees, BoundsInDegrees and GeometryInDegrees each end in the same catch that stores the exception's result and returns a default-constructed value. The pattern is identical every time, so it is a natural candidate for one helper instead of copies that can drift.

I plan to add core/outcome.h with an Outcome helper in two forms. The first runs a callable that returns a Result and converts any exception into a Result through CurrentExceptionResult(). The second takes a Result& and a callable returning some T. On an exception it stores the result there and returns a value-initialized T, which gives nullptr for the unique_ptr, 0 for the doubles, and empty Point2, RectFP and Geometry values. That matches each catch block exactly. The out-parameter form must leave aResult untouched on success, because the old code did. I considered a macro or an RAII guard, but a lambda-taking function keeps the early returns inside the body working: returning KErrorNotFound or KErrorMapAlreadyLoaded from within LoadMapData's second block simply becomes the Outcome's result. For the named codes I will use constants such as KErrorUnimplemented, KErrorInvalidParameter, KErrorNotFound, KErrorMapAlreadyLoaded, KErrorIncompatibleMaps, KErrorNoProjection and KErrorCorrupt. They must equal the old numbers exactly, and I still need to check where they are defined relative to core/result.h.

Some edge cases need care. In LoadMapData's first block, the lambda returns a conditional between two constants without an explicit return type. That probably works if both share a type convertible to Result, but I should confirm it. The caller then writes if (const Result result = Outcome(...)) return result;, which depends on Result converting to true only for errors, as the old `if (aResult)` checks in Copy already assume. The FileParam construction stays outside any handler, so an empty designation still throws KErrorInvalidParameter straight to the caller, and I will update that comment to name the constant. The lock_guard inside the lambda still releases on exit or exception, just as it did inside the try.

Besides this file, MapObject gets the same treatment, and the KML handler's comment should name KErrorCorrupt, KErrorUnimplemented and KErrorInvalidParameter instead of 10, 7 and 15. Other files that repeat the catch pattern or use these numbers probably deserve the same conversion, but that needs a search first.

Tests should pin down that behaviour is unchanged numerically. Loading an already loaded name should return 73. A nonexistent file should return 6. Loading an incompatible database should throw 40. Unloading one of the first two entries should throw 15. Copy should return nullptr with aResult set when ThreadSafeCopy yields null. Each MapObject query without a projection should give 24 and a default value. A throwing case should check that the out-parameter receives the exception's code and that a success case leaves it unchanged.